Printed lap and continuous-lap reports give riders no way to reach the live results view on their phones. When the live view is running, each report page's footer should carry its QR code and address at the right. That lets anyone holding a printout scan it or type it in.

Today the header declares paintLapReport and paintClapReport with only the device, report, pictures and print time. The footer paints our mark at the left and the track's footer picture at the right. The picture is clipped to a fixed band from 59.3 mm across 129.4 mm. Nothing on the page mentions the live view. I'll give both functions a trailing liveUrl argument that defaults to empty. Existing callers keep working that way, and an empty address means no QR code, which matches "live view off".

In the footer, the QR code takes a square of the footer's height at the right edge, with a caption and the URL right-aligned beside it. The track picture's clip then shrinks to end before the text, and the picture is skipped if no width remains. Text that is too long is narrowed to fit within a fixed width. The print pages pass the web view's pageUrl. Tests should render a PDF and check the QR's dark and light modules in the footer corner, which needs a finer dpi. They should also check that an empty URL leaves the footer as it is now.